The line matrix report (text table, JSON and HTML) puts every entry section in the table. Sections that no model's run ever treated as a candidate for this list show up as empty rows. Some of them are even starred as dead, as if something were wrong with them. Dead entries also give no reason why no model gets them. I want sections that are not for this list kept out of the matrix and listed apart as "never dead", each with its reason. Every dead entry should say why it is dead. That way users can tell a real problem from a section that simply does not belong to this list.

Today printMatrixTable builds one row of entry cells for each LineRow in line.rows. The per-model position columns are indexed by the same row number. matrixJson writes every row into "entries", and the dead ones also go into "dead_entries", with only a boolean "dead". printMatrixText then lists the dead rows by file, line, section and name, with no explanation. So a section that could never have been in this kind of list looks the same as one that was a candidate and got beaten. It is starred, and the dead list blames it.

The row now carries what is needed to tell these apart. I'll use row.candidate() to decide whether a section belongs in the matrix, and row.verdict() to get an EntryVerdict with reason, by and text. The worker side already sends a per-section outcome and the place of the entry that stood in its way. modelRunFrom turns that place into an otherId through rowId. The verdict is probably built from those, but I still need to confirm how candidate() and verdict() combine the models' outcomes.

In the table, I'll first collect pointers to the rows that are candidates into a vector called shown. Both the entry cells and the position cells then iterate over that vector. I could skip non-candidates inside the existing loop, but the position loop indexes line.rows by r, and that index would drift out of step with rows[r]. Keeping one filtered list that both loops use keeps the two aligned. The narrow-terminal width computation works from entryCells, so it will automatically size for the shown rows only.

In JSON, a non-candidate goes into a new "not_candidates" array with id, file, section, line, name, type, hardid, and the verdict's reason and text. It is skipped for "entries", so it can never appear in "dead_entries". Every entry gains "dead_reason". It is null when the entry is not dead, and an object of reason, by and text when it is. Writing an explicit null keeps the shape steady for consumers. The HTML renderer reads "dead_reason" for the dead mark's title and falls back to the old wording when the text is missing. It also renders "not_candidates" as its own section, so both keys must keep exactly these names. The text report gets the verdict text under each dead entry, plus a separate "Not for this list (never dead)" block that is printed only when such rows exist. The header sentence now says "(dead)" so the star's meaning stays clear.

There are a few edge cases. If every row is a non-candidate, shown is empty. The table then has no entry rows, but the model columns still get built, and that must not index past rows. It is fine because the inner loop is bounded by shown.size(). A dead row is presumably always a candidate. If candidate() could be false while dead() is true, the text dead list, which still loops over all of line.rows, would list it twice. I need to check that the two definitions exclude each other. The verdict's "by" may be empty for some reasons, and it is passed through as-is.

Tests should pin down the following. A section that no model has as a candidate is absent from the text table, from "entries" and from "dead_entries". It appears under "not_candidates" and in the text block with its verdict text. A dead entry carries a non-null dead_reason whose text matches what the text report prints beneath it. A live entry has dead_reason null. Position columns stay aligned with their rows when a non-candidate sits between two candidates.